When qor-cli runs verify, update or install in a terminal, the progress bar and the plain status messages both go to standard error and get in each other's way. The "checking version", installed-version, "preparing patches" and resume/probe lines are written straight out, ignoring the live bar. Pressing Ctrl+C during an install prints the "pausing download" notice on top of a half-drawn bar. Every message line should appear cleanly on its own line, with the bar redrawn below it. Output to a pipe or file should stay readable line by line.

Today `ConsoleJobs` builds its own `ProgressDisplay` in its private constructor, passing `platform::error_output_is_terminal()`, and keeps it as a value member. The commands themselves never reach that display. `update_command` and `install_command` announce their steps with `write_line(stderr, ...)`: the checking-version line, the installed/latest version line, the up-to-date-verifying line, preparing patches, the nothing-on-disk or resume-found summary, and the pausing-download notice in the install interrupt handler. All of them share the stream the bar is drawn on, and nothing tells the display that a line came through.

The pause notice is the clearest case. It fires from the Ctrl+C callback while `jobs->run` is drawing progress, so the text lands mid-bar. The lines printed between jobs have the same problem: by the time `update_command` prints the version line or preparing patches, the version-check job has already run and may have left its bar drawn. The display only does its job if it is the one writer to standard error while it is active.

So the display has to outlive one `ConsoleJobs` and be reachable by the command. I am changing `ConsoleJobs::start` to take a `ProgressDisplay&` and store a reference. `verify_command`, `update_command` and `install_command` each get the display as a parameter, and their status lines go through `display.print(...)`. I could instead give `ConsoleJobs` a `print` passthrough and keep ownership inside it. But then `install_command` would need `jobs` to exist before any line it wants to print, and the display's lifetime would stay bound to the job runner for no good reason. A caller-owned display is simpler, and the caller that dispatches these commands can build it once with the terminal check that used to live in the constructor.

The reference member means the display must outlive the `ConsoleJobs` object. That holds if the dispatcher builds it on its stack and calls the command, since `jobs` is local to each command. Whatever dispatches to the three commands now has to construct the display and pass it in. I still need to confirm `ProgressDisplay` offers a `print` that clears any drawn bar, writes the line with a newline, and lets the bar redraw later. If it only updates the bar, I add that. When standard error is not a terminal, `print` should just write the line, so piped output stays as before. I also need to check whether `fail`, `conclude` and the startup error in `start` still call `write_line(stderr, ...)` directly. That is fine while no bar is active, but `conclude` runs right after a job and may need the same treatment.

A few things stay the same. `verify_command` prints no status lines of its own, so it only passes the display through. The `fmt::format(fmt::runtime(...))` calls and their arguments are unchanged, and so is the choice between `kNothingOnDisk` and `kResumeFound` on `bytes_on_disk == 0`. Only the sink changes. The interrupt lambda still sets `pause` before printing, so a slow write cannot hold up the pause.

Tests should run each command with stderr redirected, where the display is not a terminal. They should check that every status message appears once, whole, on its own line, in the same order as before: checking version, then the version line, then preparing patches or up-to-date-verifying. For terminal behaviour, a unit test on `ProgressDisplay::print` can check that a printed line after a drawn bar first clears the bar line, so the message never shares a line with bar text.